The export entry points take long runs of positional arguments, such as a progress callback, a set of kept rows and a list of trace paths. Callers pass empty braces just to reach a later slot, and the names do not say what gets exported. The calls should read clearly, and adding a setting should not force every caller to change.

Today ExportRouterDebug takes the target and store, then a stop callback, then the kept messages or the trace paths, all positional. The export tests pass `{}` in one slot to reach `{trace}` in the next. The CLI passes `{}` for the callback just to hand over `kept`. The document side has one overloaded `Export` and `ExportPcap`, so a reader cannot tell whether all, chosen or shown messages go out. ReadTrace has the same sprawl of overloads with trailing defaults. I'm collecting the optional inputs into an options struct, RouterDebugOptions, with fields like `messages` and `tracePaths`. The stop callback stays a separate trailing argument, since it is per-call control and not configuration. That gives `ExportRouterDebug(target, store, options, stop)`.

Pure renaming or more overloads would not fix the positional-slot problem. On the document side I'm splitting the overloads into ExportAllMessages, ExportMessages, ExportMessagesAsPcap and ExportShownAsPcap. Every caller must move over: the CLI, document tests and these export tests. The tests should still show that a stop leaves the old file untouched with no temporary left behind. They should also show that the trace is refused by any of its names, hard links and `./` forms included, with the exact "it is the trace being exported" text.